The archive subcommands are too trusting. `archive add` takes any file with at least one complete line as a data file, whatever its size. That means a text file in the wrong encoding, a truncated file or a huge file becomes a read of empty or shifted cells. Adding the same file twice stores a second copy of the same read. An empty `--archive ""` quietly falls back to the user's default archive, so writes can land where the user never asked. The read-only commands `list`, `export` and `trend` give no hint that the archive they opened cannot be written. All of this should be caught and reported plainly.

Today `Add` reads the whole file with `ReadWholeFile` and no size bound. It builds a `ParseTable` and refuses only when the table has no rows. Any file with a newline therefore passes: UTF-8 exports, UTF-16 files, files with the wrong number of lines or fields, or files naming an unknown model. Each is archived as a read whose cells are empty or shifted. I want the archive to accept exactly what the window would open as a data file. The data-file layer now offers `CheckDataFile`, which checks the encoding, the 101 CR LF lines, the identity line and 100 lines of 201 fields, and returns a kUnusable status with a ready message. I will call it and print its message. I will not add more ad-hoc checks next to the row count, because a second validator would drift from the one the window uses. The row-count check goes, and the `ParseTable` is built only after the check passes.

Size comes first. `ReadWholeFile` now takes a limit, and `kDataFileMaxBytes` is defined as 16u << 20. Passing it means a giant file is refused with EFBIG, from `st_size` or while reading, before it is held in memory. Per the comment, this still leaves far more room per field than any real data file needs.

Duplicates are next. Importing the same file twice should not grow the archive. I will write a helper, `SameImport`, that lists reads filtered by model and serial. For each one it skips any that is not `ReadSource::File`, has a different `TakenAt`, or has a different identity. For the rest it loads the read with `Get` and compares the stored `MeasurementStore` with the one just parsed. On a match, `Add` prints a notice to stderr saying the archive is unchanged, prints the existing id on stdout as a normal add would, and returns `Flushed()`. Printing the id keeps scripts working. Errors from `List` or `Get` go through `ExitFor`. Matching on the source and the time as well as the data means a live read with the same cells is not mistaken for the import. Comparing the full store means two files with the same time but different contents still both go in. The check has to run after `OpenChosen` and before `opened->Add`.

An empty `--archive` is the quiet hazard. `OpenChosen` treats an empty path as "use `DefaultArchivePath()`". Because of that, `--archive ""` (say, from an unset shell variable) silently points at the user's real archive. I will reject an empty value at parse time with a CLI11 validator, `NonEmptyPath`. It goes both on the read command's `--archive` in `AddReadArchiveOptions` and on the option every archive subcommand gets through `withArchive`. An unset option keeps the default meaning.

For read-only reporting, `OpenChosen` gains a `forReading` flag, false by default. `List`, `Export` and `Trend` pass true. When the opened archive reports `ReadOnly()`, it prints one line naming the location and, if there is one, `ReadOnlyReason()`; the SQLite side now supplies the reason when the disk is full. This is only a notice: the command still proceeds. Writers do not pass the flag, since their write will fail with its own error.

Tests should pin down the following:
- `archive add` refuses a UTF-8 file, a file with 100 lines, and a file over the size limit, each with the non-zero exit and the message from `CheckDataFile` or the EFBIG error.
- Adding the same file twice yields the same id and a single read.
- Two files with equal time but different cells give two reads.
- `--archive ""` is rejected by the parser on both the read command and the archive subcommands.
- `list` on a read-only archive prints the notice and still lists.